Each page load currently gets a second random value, used as the name of the event channel between the page's transport script and the bridge's isolated-world script, and the comments call that channel private. It cannot really be private, because the transport runs in the page's own world. I want the channel to have one fixed, documented name and no per-load secret. The bridge's own checks should be the thing that guards it, and tests should be able to send requests straight on the channel to show those checks refuse what the application would.

Right now add_page_scripts calls new_page_key a second time to name the channel, and passes that name to both bridge_script and transport_script. The header describes the channel as private to the page load. But the transport script is added to the page's world, so the name ends up inside code that the page's own scripts run alongside. Calling it private suggests a protection that probably isn't there. It also makes it awkward to test what the bridge does with a request that never went through the transport.

My plan is one fixed name, declared in the header next to kBridgeHandler and kBridgeWorld, with its four events documented: call, reply, hello and ready. I'll also document the call format, lengths in UTF-16 units or "-" for a missing part. Both script builders drop their channel parameter and substitute the constant. new_page_key stays, but only for the key the bridge attaches to every message, and its comment has to stop mentioning the channel. Keeping the random name and handing it to tests somehow would only keep the pretence alive. Since any script in the page can dispatch on the channel, the transport should build its CustomEvent init from a null-prototype object, so that nothing from Object.prototype is consulted.

The oversized-message test should send 128 MiB commands, arguments and byte bodies directly on the channel. It should check that the bridge's isolated world refuses each one with the same texts the native side uses, that the pages' memory budget is released afterwards, and that the honest calls made alongside still get answers.